When an administrator opens a form from the menu, the access check switches the main window's menus and toolbar off. Closing the form does not reliably switch them back on. Recovery depends on the main window being activated afterwards. On a screen where no window manager does that, the menus and toolbar stay disabled after every form has closed, and the user is left with nothing to click. Every form opened this way should give the main window's menus and toolbar back when it closes, whether or not the main window is reactivated.

Right now HabilitaMenus only stores nothing and forwards to the handler the main window installs through defineHabilitaMenus. Nothing records that a form was opened with the menus off. Formulario's destroyed hook only emits descarregado. The menus come back only if something else calls HabilitaMenus(true), probably the main window's activation, and that never happens when no window manager activates the window. PermiteAcesso turns the menus off for an administrator, and the form is built just around that call. So a form can be loading at the moment the menus go off, or it can load after they are already off.

A plain "turn the menus on in the destructor" is not enough. With one form over another, the first close would switch the menus on while the other still expects them off. I want a small holder set, kept beside habilitaMenus. A form registers itself as loading in the Formulario constructor, and it leaves the loading set on its first Show. If HabilitaMenus(false) arrives while forms are loading, those forms become holders. A form constructed while the menus are already off also becomes a holder. On destroyed, after descarregado has been emitted, the form is removed as a holder, and when the last holder goes the menus are switched on. The key is the QObject pointer captured as a const value, never dereferenced, because by then the object is half destroyed. defineHabilitaMenus resets the state, so a new or removed main window starts with the menus on and no holders. MenusDosForms::ligados exposes the last state. The header comment on HabilitaMenus should describe this.

The test opens the main window and asserts that no menu from MenusHabilitaveis is missing or disabled, and that no toolbar is disabled. Then, for every form in formsAbertos, it calls PermiteAcesso (which must pass for the administrator), opens the form with Forms::mostra, closes it, and checks that nothing is left off. Forms that fail to open still get the check. It also requires more than 20 forms to have been seen, so the loop cannot pass on nothing.